The property pages and the command language disagree on how they refuse a number that is too large for a double. A command that holds 1e400 is ignored with "Number 1e400 is out of range, command ignored.", but typing 1e400 into a page field gives "is not a number". Likewise, when a page's composed values hold an infinity, the refusal is a generic not-a-number line. The pages should give an out-of-range number the very line a command gives it. A genuine non-number, or a NaN, should keep the pages' own message. Either way, nothing should be applied.

Today every compose function in this file checks its values with allFinite and, if any value is not finite, refuses with kNotNumber. Infinity and NaN are treated alike. For field text, PropertyFrame::read builds its own "\"…\" is not a number; nothing was applied." line whenever readPageNumber fails and the read is not quiet. So a word like 1e400, which parseNumber reads as infinity and which the command reader refuses with its out-of-range line, gets a different and misleading explanation when it comes from a page.

The first step is to make the command wording reachable as a string. reportNonFiniteNumber formats the text inline. I'll move that into nonFiniteNumberMessage(word), which returns "Number <word> is out of range, command ignored.", and have the report print it with its leading space and newline as before. The pages can then reuse exactly the same text without copying the format.

For composed values I replace allFinite with notFinite. It returns the refusal for the first value that is not finite and an empty string when all are. NaN still maps to kNotNumber, since a NaN has no word a command could have held. Infinity maps to nonFiniteNumberMessage(pageNumberText(v)), which should give "inf" or "-inf" as the pages would write it; a test will confirm that. I keep the initializer-list and std::array overloads and route both through a pointer-and-count core. refuse then takes a std::string instead of a const char*. Most call sites become an if-with-initializer, with `why` declared in the condition; composeExtent and composeMedia declare `why` before the test.

composeMedia checks two sources, the array and volumeAbsorption. I check the array first and only then the scalar, so the first failing value decides the message, in the same order as before. I also keep the composeExtent check list in its existing order.

For field text I add pageNumberRefusal next to readPageNumber. It trims blanks and tabs the way readPageNumber tolerates them. If parseNumber accepts the trimmed word and the result is not finite, it returns the command line, naming the trimmed word. Anything else, including "inf" (which parseNumber probably does not take as a number), trailing junk such as "1e400x", and the empty string, keeps the old quoted line built from the untrimmed text. PropertyFrame::read then calls this instead of building its message itself. Judging the word through parseNumber, rather than inventing a page-side range test, is what guarantees agreement with commands, including Fortran-style exponents like -1D999.

Tests should pin down several things. An infinite zMax in composeExtent gives "Number inf is out of range, command ignored.". A NaN in placement gives kNotNumber's "A value is not a number; nothing was applied.". A negative-infinite volumeAbsorption gives the -inf line. pageNumberRefusal must handle " 1e400 " (trimmed in the message), "-1D999", "inf", "1e400x" and "" as described. Refusals must still produce no texts.